When a serial adapter is unplugged while nothing is being sent, the link is never declared lost. The port then floods read errors, thousands a second, and keeps a core busy while the panel still shows the link as up. The loss should be detected and reported at once, the same way a failed write already reports it.

Today SerialError ignores every error except QSerialPort::ResourceError. Only that error closes the link, and in practice it comes from a failed write. If the adapter goes away while the link is idle, no write fails. On Linux the hung-up terminal makes every read end at once with no byte, and each of those reads raises a ReadError. These are all dropped, so the loop spins and nobody is told. I can't treat every ReadError as fatal, because a lone one can be harmless. So I count consecutive read errors in a new readErrorsInARow member, and once the count reaches HangUpReadErrors (64) I promote the error to ResourceError and let the existing Close path handle it.

The counter resets on readyRead, since a delivered byte proves the port is alive. I hook that in the same one-time block as errorOccurred so it isn't connected twice. The counter also resets on each successful open, so a reconnect starts clean. The test should confirm two things. First, a handful of read errors leaves the link connected with no status emitted. Second, stopping the fake device while idle produces exactly one SerialLost with the link type LinkNone.